The decoded line view tells the module's own reads and writes well, but other Modbus functions come out as raw hex. Coil and discrete-input reads, single and multiple coil writes, and read/write multiple registers (17) should read like the other functions: address, count, values, with a coil shown as ON or OFF. A read that asks for too many registers or bits, or for none, should say so next to its count. Otherwise the exception-3 reply it gets looks unexplained. These words also need a Chinese translation in the window.

Today `Request` has only a few paths. A 03/04 read of eight bytes gets the function name plus a "%1 x%2" span. A 06 or 10 write that `Named` can parse gets its values. Everything else gets its PDU data in hex. So "01 01 00 13 00 25" comes out as "read coils 00 13 00 25", and 05, 0F and 17 come out the same way. `Reply` decodes register values only for `IsRead` functions. A 17 reply falls through to hex, and so does a 05 echo that differs from its request or a 0F echo. `Named` caps a read at 125 entries with no notice. A 126-register read therefore gets an exception and nothing in the line explains why. A reply with a different count could also be labelled with the wrong registers.

I'll move the generic request telling into a `GenericRequest` that switches on the function. Reads of 01, 02, 03 and 04 become a span. For 05 I show the address and the coil as ON for 0xFF00, OFF for 0x0000, and otherwise the generic hex-and-decimal form, so an illegal value stays visible. 06 and 10 keep their current form through `Named`. For 0F I give the span and then the packed coil bytes in hex. Unpacking them per coil would make lines long for little gain, since the bit order is fixed with the first coil in the lowest bit. For 17 I fill the read span and the write span into the existing `read` and `write` words. A small `Span` builds the "address xcount" text. When it is given a bound and the count is 0 or above it, it appends the new `readLimit` word with the most a read may ask.

The limit belongs in one place. The module's `Answer` hard-codes 125, and the describer had its own 125. I'll use a shared `modbus::MaxReadCount(function)`: 125 for 03, 04 and 17, 2000 for 01 and 02, and 0 for functions that read nothing. Both sides then refuse and explain with the same numbers. With it, `Named` returns nothing for an over-long read instead of quietly truncating. The reply to such a read is an exception anyway.

For replies, I'll let `Reply` treat 17 like a read. `ReadOf` gives the requested read registers: `Named` for 03/04, and for 17 the read address and count from a request of at least 13 bytes, with no map entry, since the map doesn't cover that function. It is bounded by the limit. I clamp the decoded count to what the reply actually holds. I name values by the request's registers only when that list is exactly as long. Otherwise I fall back to generic values rather than pair them with the wrong addresses. 05 gets an echo line with `CoilText`. 0F shares the 10 path: "ok" when address and count match the request, otherwise "echo" with a plain span.

Edge cases to watch. `GenericRequest` must stay safe on short data: every branch checks the data size and falls back to hex or empty. A count of 0 shows the limit even though it is within 125. A coil write value other than ON or OFF stays generic. The write half of 17 and the 0F span pass no bound, so no limit text is attached. The new `readLimit` word needs an English default in `Words` and a `tr` entry where the window sets its words. The header comment should mention coils and the limit.

Tests should pin down the exact lines:
- Coil and discrete-input reads as spans.
- 05 ON and OFF, and a value like 0x1234 that is neither.
- 0F with its bytes, and a differing echo of a 0F write.
- A 05 echo that differs from its request.
- The 17 request and reply, with reply values named by the read addresses.
- Over-long reads of 126 and 65535 registers, a zero-count read, and a 2001-coil read, each followed by exception 3 and the limit text.